The board's field definitions get parsed by a near-copy of the loop that reads a fields file. That means two places must agree on skipping blank and # lines and on numbering errors. I want a single parsing path so both sources behave the same and can't drift apart.

Today TBoard::Fields walks FieldDefinitions itself. It trims each line and skips blanks and lines starting with '#'. It calls ParseFieldDef and, on failure, prefixes the error with "field line N". ReadFieldFile does the same over the file's bytes, splitting on '\n' and prefixing with the path. The only real differences are the source of the lines and the label in the message. So I'll pull the loop out into a function that takes a QStringList and a `where` label, and have both callers use it. I prefer this to making Fields write a temporary file, or to ReadFieldFile building a board. ReadFieldFile decodes the whole file as UTF-8 before splitting, instead of decoding each line.

The board's message keeps its format. It becomes "field line N: …" via the shared "%1 line %2: %3" pattern, which gives the same text with `where` set to "field". Line numbers stay 1-based and still count skipped lines. A test should check the numbering past a comment or blank line, and the label for both callers. While there, I'll move the duplicated test file-writing helpers into a shared support file.